The trace statistics (largest magnitude and RMS of the nonzero samples) are computed in a hot loop over every sample of every trace. It is written as eight side-by-side running sums in the hope that the compiler puts them on vector registers, but nothing guarantees that, and nothing checks that a faster build gives exactly the same numbers. I want this loop to reliably run on vector registers while producing bit-identical results on every processor. That means the same summation order, the same count of nonzero samples, and NaN samples skipped by the maximum. Tests should catch any drift down to the last bit.

Today StatsOfSamples keeps eight plain arrays of double sums, int32 nonzero counts and float maxima. It walks the samples eight at a time, adding each square as a double, and sends whatever is left after the last full group of eight into lane 0. It then combines the lanes in order 0 to 7 and takes the square root of sum over count. Whether this becomes vector code depends on the compiler. I am rewriting the loop with explicit vector types: two groups of four floats widened to four doubles each, 64-bit counts, and a masked select for the maximum. Each lane must still add exactly the samples it added before, in the same order.

The existing test only compares against hand-picked values with EXPECT_FLOAT_EQ. That is too loose to notice a reordered sum. I am adding a test that rebuilds the eight-lane reference in plain scalar code and compares the bits of maxAbs and rms. The lengths are 1, 7, 8, 9, 17, 63, 1000 and 1001, so there is no full group at all, exactly one group, and a leftover tail, plus long runs. About one sample in five is zero. Values are scaled by ldexp over an exponent spread of 60, so rounding order matters. Every fourth round puts a NaN somewhere.

The NaN case needs care. The reference uses std::max(largest, fabs(x)), which keeps the old value when the new one is NaN, because the comparison is false. My select must do the same: take the magnitude only where largest is less than it. A NaN still counts as nonzero (NaN != 0 is true), and the vector count must agree, since the mask from dLow != 0 is all ones and gets subtracted. The rms then becomes NaN through the sum. Seeding mt19937 with a fixed value keeps runs reproducible. The test needs <cstring> for memcpy of the bits and <random>.